Exporting the attendance archive into the set's own folder should count as the clerk's own work. The exported member should carry the same mark and stamp as other self-made members, so the next copy asks nothing and reads no days.

Other paths in TheClerksOwnWorkAsksNothing already show the rule: when a member is the clerk's own work, the copy only compares its months and reads no day, which LettureGiorni confirms. The export run through the menu entry mnuOA(7) writes a member into the set's folder. Probably it does so without recording the mark and stamp that the other writers leave. A later copy would then treat that member as foreign, read its days, or ask about it. The fix belongs in the export path: after it writes the member, it should record the mark and stamp the same way the other own-work writers do. I should not add a special case in the copy.

The test should run the export and expect Eseguite. It then exits and touches worker 3's December 2026 in archivio(9) with giorni, and restarts. It takes the day-read count, and the copy must also return Eseguite with that count unchanged. I still need to check which stamp the copy compares, so that this touch of the archive does not break the match.